When the check command finds a row whose preview pictures are missing, it prints only "its preview pictures N.gif are missing". It never says which of the two editions' files is absent, or where. It should name the exact missing preview file or files, so users know what to regenerate. The command's help should also describe its ROM argument, which may be "-" for standard input.

Right now the check command hands TableCheck::check a lambda taking (front, number). The lambda loops over the Silver and Ruby editions and returns false as soon as either ProgramFolder::preview file is absent from the folder. The finding is then a single message built from the number alone. The cause is that the callback folds the two files into one boolean, so the checker can never learn which file failed. I'll narrow the callback to a plain "does this name exist in the folder" test. The edition loop moves into TableCheck, which collects the missing names and reports one name or both. That keeps filesystem access in the command, so tests can still supply a fake. Passing the loop's result back as a list would be clumsier.

A test should cover one missing file and both missing, and check that the exact names appear. The Command declaration now takes argument/description pairs, so "ROM" gets its description too.